The record type for the one-option configuration table is called a "spec", which misdescribes it. Each element is a row of `OptionTable()`: a class name, a kelmctl name, a caption, its choices, a template and help. The type name, and the variables and parameters built on it, should say it is a table entry. This makes the lookup, dialog and frame-building code read consistently. Nothing about behaviour should change.

`OptionTable()` returns a static vector built once by `MakeTable()`. `FindOption` walks that vector, matching either `class_name` or `name`, and returns a pointer into it. `OptionHelp` special-cases TWpisanieTypuIWersji and otherwise returns the found row's help or "". The struct is still named as if it were a free-standing specification, though everything treats it as a row. Calling it `OptionEntry` fits how it is used. Renaming only the variables would leave the type name contradicting them, so I rename the type itself.

This is a pure rename. The header declaration and every signature that takes or returns the type change together: `FindOption`, `OptionGroup`, `VisibleChoices`, `DefaultChoiceValue`, `ChoiceCaption`, `BuildOptionFrame` and `SendOption`. `OptionDialog`'s `spec_` member becomes `entry_`, and the locals in the tests change too. I should grep for any remaining users of the old name before building. No test needs new assertions. The existing frame-template and visible-choice tests should still pass unchanged, which confirms the behaviour is intact.